Every section record in a link carries a set of fields that only output sections and a handful of input sections ever use: the link-order list ends, the output relocation array, a discarded duplicate's kept copy, a compressed input's stored size, the non-contiguous-region assignment, and the front end's user data and placement list ends. A link makes one record per input section, so large links pay for these unused fields many times over. Section records should carry only what every section needs, and linking must behave exactly as it does today.

Today the generic final-link code reads and writes these facts directly on the section. `size_output_relocs` walks `out->map_head`, then stores the pool-allocated array in `out->out_relocs` and returns false if that allocation fails. `discard_duplicate` sets `section->kept_section`. `quib_new_link_order` appends to the list through `map_tail` and `map_head`. `_quib_generic_final_link` walks `map_head` twice. `_quib_default_indirect_link_order` and `_quib_generic_reloc_link_order` test `out_relocs` before they use it, and the reloc path writes into it. All of these fields live inline in `quib_section`.

The cost is the layout, not any one of these uses. These fields belong to output sections or to rare inputs, yet every input section's record reserves space for all of them. I plan to move them into a separate record that the section points to and that is made from the owner's pool on first need. `input_next` stays on the section, because every placed input section uses it. The other choices the code suggests are a union, or a separate output-section type. A union would be fragile, because a few input sections (duplicates, compressed inputs, sections in a map file) use fields from the same group. A separate type would ripple through every function that takes a `quib_section*`.

For access I want three forms. A read accessor returns a reference to a static all-null record when the section has none, so loops over `map_head` and tests of `out_relocs` work unchanged on sections that never got one. A write accessor creates the record. A setter creates the record only when the value is non-null or the record already exists. I use the setter in `discard_duplicate`, so a null kept copy does not allocate, and the ELF code clearing `map_head` and `map_tail` on attribute sections should use it too. In `quib_new_link_order` I read `map_tail` through the read accessor. Writing `map_tail->next` goes through the link-order pointer, not the const record, so that is fine. The head and tail assignments go through the write accessor.

The edge cases need care. The read accessor returns a const reference. Indexing `out_relocs[section->reloc_count++]` therefore writes into the pointed-to array, not the record, which is allowed. It is only reached after the abort check has confirmed that the array exists. In `size_output_relocs`, if the pool allocation for the array returns null, the stored value is null, the read-back finds null, and the function returns false as before. If creating the record itself fails, the write accessor ends the link through the allocation-failure report instead of returning null, so callers need no new null checks.

Every other place that touched these fields has to switch to the accessors as well. That includes the ELF final link (attribute sections, reloc counting, TLS sizing, the input pass, group signatures), the section splitter, which hands a clone its own `map_head` and `map_tail`, and probably the linker front end, map-file and compression code for `user_data`, `input_head`, `input_tail`, `already_assigned` and `compressed_size`. Those still need a look.

Tests should pin down that relocatable links produce the same relocations and counts as before. A discarded duplicate should still report its kept copy. A section that never had a fact set should read all nulls and stay without a record, including after a null is set on it. Split sections should keep correct link-order lists on both halves. A size check on `quib_section` would guard the saving.